Searching the stored lists only matches names that literally contain the query, ignoring case for a-z. A user who types pinyin initials such as "JSB" cannot find "记事本". List search should match items by the readings of their names, like other pinyin-aware search, and stay fast over large lists.

Today ListSearch takes a NameRule, a std::function over the name, and the tests build one that upper-cases a-z and runs a substring search. So list search has no way to hand the reading-aware ItemNameMatcher anything but the name. That matcher takes a query and a pinyin flag, so I will make SearchAllLists and SearchListFile take an ItemNameMatcher and drop NameRule. Matching by readings costs more per name than a substring search. Lists are cached and indexed once per file, so I can work out a cheap per-name summary there and use it on every search. That summary is a 64-bit mask of the letters a-z and digits the name offers, by itself and through the readings of its characters. The summary is built in Index and stored on Item.

The matcher keeps the letters of the query. A name whose mask is missing any of them is rejected by a bit test before the full match runs. The mask is only a prefilter, so it must never reject a real hit. That means every reading of each character has to be counted, and both cases and the digits too. I also want runs of non-letter characters in a pinyin query checked with a plain find first, since only identical characters can match them. The test should show "JSB" finding 记事本 when pinyin is on and "jsbx" giving no hits. The plain substring cases should keep passing.